The directory walk in FindDirectories is slow on large trees. Each visited directory is recorded in its own database commit. The walk should record directories in shared commits so that scanning a big tree no longer pays one commit per directory. A crash partway through can simply repeat the walk.

Today FindDirectories calls qzOSRecurseDirectory with the 0x9001 flags and DirectoryVisited as the callback. DirectoryVisited opens a fresh dbCwsWriteBatch for every directory, so the row insert and the mark land in one commit per directory. On a deep tree that per-directory commit is probably the walk's main cost. A benchmark helper repeats the same qzOSRecurseDirectory call with the literal 0x9001. I want the walk in one place, a WalkTree member in walk.cpp. It holds a single batch for the whole walk and stores a pointer to it in walkBatch_ while qzOSRecurseDirectory runs. The flags constant then moves next to the walk.

DirectoryVisited must still work when it is called outside a walk, so it only opens its own batch when walkBatch_ is null. Otherwise it calls renewAfter(kLongestBatch) on the shared batch so that one commit doesn't grow without bound. Losing uncommitted directories in a crash is acceptable, because an interrupted walk runs again. walkBatch_ must be cleared when the walk ends. The benchmark's walk has to call WalkTree instead, and it can drop the qzrecurse include. A test should check that the rows after a walk are the same as before, including on a full rescan, and that the shared batch is committed at the end.